When the program is installed in a folder the user cannot write to, saving the data file fails. The data file should stay beside the executable wherever the user may write there, as for a portable copy or a build folder. Otherwise it should go to the user's own data folder, so installed copies can still save.

Today DataFilePath() returns ExeDirectory() joined with the separator and DataFileName, with no alternative. For a system install, for example a read-only program folder, or a read-only file already there, every save fails. I will split the choice into a function that takes the exe directory and the user data directory. That makes it testable without the real executable's location. Keeping the file beside the executable needs two conditions: the file exists and is writable, or it is absent and its folder is writable. I check the folder only when there is no file, because a writable file in a read-only folder can still be saved. An empty exe directory means the root folder. If the user data directory is empty, I fall back to beside the executable. Otherwise I use a "NALF_it" subfolder and create it. If creating it fails, the save reports it later as "Invalid filename".

The platform layer needs three new pieces: a write-access check, the user data directory, and a recursive directory creation. The user data directory is XDG_DATA_HOME only when it is absolute, else ~/.local/share, and LOCALAPPDATA on Windows. The header comment also changes. Because the path is chosen again for each load, save and delete, it follows changes in permissions. Tests must run as nobody, since root may write anywhere. They should cover five combinations of folder mode and file mode. Each case pins the returned path and whether the NALF_it folder got created.